Whether the service features appear (fast calibration, factory offsets, production set-up) is decided through a shared global flag. The main window writes that flag when it is shown, and the dialogs read it back later. Each window should instead get the edition from the main window that opens it, so the dialogs no longer depend on shared global state and are easier to test.

Right now showEvent writes PubShareInfo->FastCalVisible from !IsStandardName(ProgramName), but only if PubShareInfo exists. It then shows actFastOffSet from that flag. TDeviceSetupFrm reads the same flag to show the factory-offset group and btnFactoryReSet, and to pick which offset fields to write. So the edition travels through a global that only has the right value once the main window has been shown. I'll add a ServiceEdition() accessor on TMainFrm that computes the answer straight from the program name. The main window passes it to TDeviceSetupFrm in the constructor, and the action's visibility uses it directly. As a side effect, the action no longer stays hidden when PubShareInfo is missing.

Other changes come with this. The dialogs take Language() instead of a language code. The data view is handed ChartSettingsKeptIn(PubShareInfo) explicitly, including at the test call sites. The main-window test should check frm.ServiceEdition() against the expected edition rather than reading the global flag, and confirm the action's visibility still matches it once the window is shown.